The settings-file checks let too much through. A file that stops early, with no closing end record, is accepted as whole. Blank lines, a word given twice, non-zero filler digits and a 0x1A mark before the end also pass or get vague messages, and an empty file only says "no records". Reading follows any path: a pipe blocks while it waits for a writer, and a device or a huge file is read blindly. Saving a camera read may also land on a device, a folder or a half-written file. Bad files should be refused at once with a clear, line-numbered sentence.

Today ParseSettingsText splits the text at LF, trims a trailing CR and stops at a line that starts with 0x1A. It accepts whatever records came before. An empty file gets "no records", and an empty line falls into the length check as "a record has 30". Nothing asks for the F1 end record, so a file cut off mid-transfer at a line end parses as a valid patch. Nothing notices a word given twice, or filler digits that are not zero. I want the parser to treat the end record as the proof that the file is complete.

So the end record becomes required. A file without it is "the file is cut", named at its last line. A 0x1A before it is an error. After it, 0x1A still ends the text and the garbage beyond is ignored, because tools that pad with a SUB character must keep working. A blank line gets its own message, and it gets a different one when it follows the end. I keep a per-word table of the first line that gave each address, so a repeat can say "word 0000 again; line 1 gave it already". The digits after a word's value, and after the end record's F1, must all be "0". Lower-case hex, LF-only line ends and an end record with no line end stay accepted. The valid cases now each carry an end record and count two records. When a line is not hex, the message quotes it. Since the line can hold escape sequences or NULs, the quote escapes control bytes, quotes and backslashes, and it shortens long lines so a terminal cannot be driven by a file's contents.

Reading is the second half. Opening a FIFO with a plain stream blocks until a writer appears, and /dev/null or a folder gives confusing results. I will stat the path first and refuse anything that is not a regular file. A folder, a character device and a pipe each get a named sentence, and the pipe must not be opened in a way that waits. A size ceiling (kMaxSettingsFileSize) rejects anything larger with its byte count. ReadSettingsBytes also takes a stop check so a long read can be cancelled with "stopped". On any error the output string is cleared, so no stale text leaks out.

For writing a camera read, ResolveTarget follows symlinks to the real file. A dangling link resolves to the file it names, which is allowed to be new. A folder, a device (even reached through a link), /dev/stdout and a symlink loop are refused. TargetFile then creates its temporary next to the real target before the camera is read. That way a missing folder fails early with "cannot create a file in", and the final rename is atomic in the same directory. The existing file's permission bits carry over, the link itself stays a link, and Discard removes the temporary.

The command-line layer probably needs matching messages for pipes, folders and devices, and whole-image commands like write and verify probably have to reject a one-word patch. Those checks live outside this file.

The tests should pin the exact message prefixes with their line numbers, and the quoted-escape form. They should check that a FIFO returns rather than hangs and that the text is emptied on failure. For the target side they should check where each link resolves, that the folder holds one extra entry while a TargetFile is open and none after commit or discard, and that mode 0640 survives the replace.